The font test that checks the About box's 8-point font only means something on a display at 96 pixels per inch. It skips itself everywhere else, and it never checks any other resolution. We want the 8-point height confirmed at more than one screen resolution: 11 pixels at 96 pixels per inch and 13 at 120. The check should run wherever the suite runs, not only on a bench that happens to be at 96. Large-font setups are exactly where the saver's dialogs and caption could come out the wrong size unnoticed.

Today the test asks for the screen's pixels per inch through PixelsPerInchOf(nullptr). If that is not 96 it calls GTEST_SKIP. If it is 96 it builds "MS Sans Serif" at 8 points with CreateUiFont and expects lfHeight of -11. The file's header comment already says why it stops there: Wine gives no way to change a window's LOGPIXELSY at run time, so the case can only be checked at whatever value the display has. As a result the formula is never exercised at 120, and on a machine that is not at 96 the case checks nothing.

The resolution a process sees is read once, when the process starts. It comes from the prefix's registry value LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. So I can't flip it in-process, but I can set it and then start a fresh process that reads the new value. The test binary itself is the cheapest child. It can run with a gtest filter that selects a single reporting test, and that test writes back what it saw. I get the binary's path from GetModuleFileNameA and use CreateProcessA. The alternative would be a separate helper executable, which means more build wiring for no gain.

The reporting test has to be harmless when the whole suite runs normally. It therefore skips unless an environment variable, VESPERINE_FONT_REPORT, names the report file. The parent sets that variable just before CreateProcessA, so the child inherits it, and clears it right after. The child writes two numbers: the pixels per inch it observes and the lfHeight of the 8-point font. The parent then checks both. Checking the observed resolution matters. If the registry change did not take effect, a wrong height would otherwise be blamed on the font formula, so a mismatch there gets its own message saying the child did not see the resolution.

There are edge cases. The registry value may not exist beforehand, so I record whether RegGetValueA succeeded. Afterwards I either restore the old DWORD or delete the value, so the prefix is left as it was. The report file goes under TEST_WORK_DIR, which needs the test_paths header; I create the directory in case it is missing. I delete the report before each run so a stale result cannot pass. The parent waits on the child with a 30-second bound so a hung child cannot stall the suite. Both process and thread handles are then closed. An ASSERT failing mid-loop would skip the restore. That is acceptable for a test prefix, but I should keep the asserts limited to set-up steps.

The cases are 96 → -11 and 120 → -13, each under SCOPED_TRACE so a failure names its resolution. The header comment needs rewriting. It should say that other resolutions are covered by rerunning the program as a child after setting the prefix's resolution, and should drop the claim that only the display's own value can be checked. I add fstream for writing and reading the report.

The test should pin down that the child really runs at the requested resolution and that CreateUiFont's 8 points come out as 11 and 13 pixels respectively. The existing test that compares against the window's own pixels per inch stays as it is.